The timeout tests for the API client only cover answers that are wholly silent or wholly late. Nothing checks how the receive timeout behaves on an answer that arrives in pieces. A slow but steady response, such as a large list or a PDF sent over a poor link, should succeed as long as no single pause is longer than the receive limit. A response that stops partway through its body should still fail as a network error. Both behaviours need to be covered by tests so that a later change cannot quietly break them.

The test server can delay a whole answer or hold it back entirely. Every scripted response therefore goes out in one piece, and the existing timeout tests can't tell "longest silence" apart from "total time to answer". I want two cases in the ApiClientTimeouts suite. In the first, a body is sent in several pieces with a gap well under the receive limit, but the whole answer takes longer than that limit. In the second, headers and a first piece go out at once, and then the server waits much longer than the limit before the rest.

For the server I am adding a trickle kind of response. It sets a chunked encoding and sends the status, headers and first piece right away. A timer appends each later piece and completes the body after the last one. Held requests then cover this case too, and onTimer handles both delayed answers and the next piece. A delay on the whole answer could not produce a mid-body stall, so trickling is the only way to exercise this.

The steady test uses 150 ms gaps against a 400 ms limit across five pieces. It checks both getJson, which should parse the joined JSON, and getBytes with a PDF content type, which should equal the concatenated bytes. The stall test uses a 2000 ms gap against a 300 ms limit through getBytes and expects expectNetworkError. The first piece already looks like the start of a PDF, so the failure must come from the stall and not from a missing header. I also need to include vector.